There is no way to start a points-series event straight from the command line without opening the menus. Events started that way should also ride with the player's own saved bike setup, not the bike's default. This matters for quick testing and for scripted runs of a series such as nationals or supercross.

Right now start_event fills a RaceStart from the series and event (minutes, laps, the series' skill) and hands it to race_setup. Nothing in that path carries a bike setup, so a series race always uses the bike's own values. I want a headless "--series" start that enters or practises the next event the same way the menu page does. That start needs to pass the player's saved setup, settings.setup.

I'll thread a const SetupValues* through start_event and both public wrappers, series_enter_event and series_practice_event, and set it on start.setup. A null pointer still means the bike's own setup. I'll give the declarations a nullptr default so the menu callers keep compiling, though they probably should pass the setup too and are worth a look. The header only needs a forward declaration of SetupValues.

Ordering stays as it is: a pending result is recorded first, and series_state.active is set only when race_setup succeeds and we are entering. A test should check two things. With a non-null setup, race_setup receives it. With null, it receives null.